Every place that asks the mixer to take a new value handles the bookkeeping itself. It updates the wanted record, sets the pending flags, decides which fresh read to wait for, and restarts the send retries. The editor, the link copies, the settings-dialog Cancel, the remote-channel switching and the tests each do their own version of this, and the versions differ. Whether a value is sent, waited on or retried should not depend on which screen asked for it. I want one consistent rule for handing a value to the sync layer, with callers saying only what they want.

Today MixerEdits::store writes the code into MixerSetData and compares it, as stored, with MixerData. If the two match, it dismisses any failed write of that key, unless the editor is only refreshing, and returns. Otherwise it picks a fresh-read wait from the Mark it is given: Strip waits on m_mixer, System on the target mixer, and Threshold on the target's thresholds. It then sets the SetDataPending flag and restarts retries. copyMarked calls MixerState::setPending and restarts retries. storeSimultaneous writes the priority bytes and OnlyType directly, sets the flags and the fresh-data wait itself, and returns early when the choice matches simultaneousChoice of the reported record. chooseMixerLink restarts retries once per copied key through copyMarked and then once more.

The root issue is that the rule "a wanted value goes in, gets marked, something waits for it, retries restart" is spread across every caller. Elsewhere, SettingsDialogEdits::cancel loops setPending and calls restartRetries. RemoteChannels carries a restartRetries callback for the same reason. The tests poke SetDataPending and loop.PollPhase by hand. Any caller that forgets a step, or does it differently, leaves the sync layer unsure about what it is waiting for. The Strip mark is a good example. It waits on m_mixer even when the target is a linked mixer, which looks accidental rather than chosen.

I want the sync layer to own this, so I'll give SyncStatus a submit entry point. One form takes a single key and returns whether the value differed from the mixer's. Another takes a set of values, and both accept an intent: Copy, Changed or Unchanged. Copy means "mark it regardless", which is what copyMarked, the link copies, Cancel and RemoteChannels want. The caller decides Changed or Unchanged when the comparison isn't a plain byte comparison. storeSimultaneous needs that. The mixer has one switch, and the priority bytes that repeat it are never sent and may read otherwise. So it judges sameness with simultaneousChoice and passes the verdict. Mark goes away, because which fresh read to wait on belongs to the sync layer. It can presumably tell a threshold from other keys by the key itself, which still needs checking there. The alternative is to keep Mark and only centralise retries. That would leave the wait choice in callers, and it is the piece most likely to be wrong.

In store, dismissing a failure stays with the caller. Only the editor knows whether this is the user or the refresh, via m_env.editor.Refreshing. So store dismisses when submit reports no change and the editor is not refreshing. chooseMixerLink loses its extra restartRetries, since each submit takes care of that.

Several other places have to change with it. SettingsDialogEdits keeps its values in a form submit accepts and cancels with a single Copy submit. It also reads pending state through MixerState::waiting, which guards the mixer and id bounds, instead of indexing SetDataPending. RemoteChannels takes a SyncStatus pointer instead of the callback. rewriteDiffering uses waiting(). The tests switch to submit and to startPollWith rather than setting PollPhase.

Tests should pin down the following. Storing the value the mixer already holds sends nothing and clears a failure, except during a refresh. Storing a different value makes waiting() true and holds back the data request. A threshold edit waits for fresh thresholds. A simultaneous choice that matches the mixer's switch stays unsent even if the repeated bytes differ. Copies are marked even when equal. The Active key at index 0 is never marked, so PendingChanges stays false for it. Cancel restores the kept values as pending.